The unattended front end and its options struct still use the old T-prefixed type names and capitalised member fields. The console front and the command-line code are moving to plain type names and trailing-underscore members, so this header should match. The repeated "close an open progress line before printing" step should also live in one place, as it already does in the console front.

Today TUnattendedFront keeps Options, Out, Err, ShowProgress, Form and LastPosition as members. MessageDlg and AskYesNo each repeat the same inline comma expression: if LastPosition is at least zero, write a newline to Err and reset LastPosition to -1. That is the progress line StateChanged leaves open with '\r' and no newline. ConsoleFront already has a private EndProgressLine for the same purpose, so I'm adding a matching private helper here rather than keeping the duplicated expression. The helper always resets lastPosition_ to -1, whereas the inline code reset LastPosition only when it was at least zero. Run also checks LastPosition before finishing and then clears Form; that check might reuse the helper too, and I still need to look at the rest of Run.

The renames are mechanical. TUnattendedOptions becomes UnattendedOptions, the class becomes UnattendedFront, and the members become options_, out_, err_, showProgress_, form_ and lastPosition_. The public option fields (ToolDir, DictionaryDir, NoOpen, OverwriteNewer) keep their names, so callers that fill them in are unaffected. The main program's Options struct holds a vl::UnattendedOptions and must use the new name, and FrontFactory and any tests constructing the front probably need the same update. A test should pin two things: after progress output, a message or a yes/no answer starts on a fresh line; and AskYesNo still prints " Yes" or " No" according to OverwriteNewer.